When a station opens a meet file that a newer program version left with an unfolded write-ahead log, merely looking at it and closing it changes the file: the log is copied into it. A file we refuse must stay exactly as it was, log included.

At present ConnectMSAccess opens the file and reads the schema through PRAGMA statements, which do not write. SQLite, though, checkpoints on close by default. If another program left a "-wal" file beside the database, closing our connection folds that log into the main file, and the log is probably removed too. That breaks the promise that a foreign or newer file is refused untouched. The fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening. Checkpointing should come back only in UseWriteAheadLog, which is the moment the file is known to be ours, so our own logs still get folded in on close. I am not adding an explicit checkpoint call or deleting the log myself. The flag keeps the behaviour in the one place where ownership is decided.

The test builds a file with WAL mode and autocheckpoint off, then sets user_version 9 so it ends up only in the log. It snapshots both the file and the log. It then checks that open() reports version 9, which shows the version is read through the log, and that neither file's bytes changed afterwards. The header comment on UseWriteAheadLog needs to mention the folding as well.